The C# sample client in the document root ships a copy of the WSDL that no longer matches what the service serves. The copy once sat in another namespace, and the sample's proxy could not talk to the service at all. The copy should be exactly what the service publishes for the local machine on port 8090, and it should stay that way.

Separately, the service accepts a message with an empty or malformed recipient, or a text too long to send, and gives it an identifier. The failure only shows up later in the modem. Such requests should be refused at once, with an error that names the problem.

The service tests already check the declared operations and the 18 types. The table of refused messages only covers a bad `isFlash` value, either not a boolean or empty. Recipient and text length are probably not checked when a message is queued. So a hostile or careless client can queue a message with an empty recipient, one like "+47 12;x", or a lone "+". It can also queue a 900,000-character text. Each gets an identifier, and then fails in the modem thread, where the client never sees it. The checks belong with the existing `isFlash` check in the message-sending operation. That way the refusal comes back in the reply, not later from the modem.

For the recipient, I want an optional leading plus followed by at least one digit and nothing else. That refuses the empty string, a bare plus, and any spaces or punctuation, while "+4712345678" still passes. The error has to mention "recipient", as the `isFlash` error mentions its field. For the text, the bound is 255 parts, the most a split message can carry. The error should say "255 parts" so the client knows why it was refused. I need to check how the part count is worked out for the text's encoding, so that the limit and the splitting agree.

For the WSDL, I generate the expected document with `wsdl_document` from the service's SOAP description and the sample's endpoint address. I compare it byte for byte with the file under the sample's "Web References/DovrelService" folder, which I read relative to the source directory. An empty read must fail on its own, not pass as a mismatch. The checked-in copy probably needs regenerating so it matches exactly, line endings included. The C# proxy should then be looked at for the same namespace.

The tests should pin down four things. The sample's copy equals what the service serves. Each bad recipient row and the over-long text are refused with an error containing the expected words. The valid "+" form used in the long-text row is not itself refused, so that row fails only on length.